Every time the overview refreshes, the ranking cards (top triggers, top apps) and the hour strip throw away their rows and build them again. They do this even when nothing they show has changed, or when only the counts moved. That means needless widget churn and repainting on each refresh. The cards should leave unchanged content alone, and when only the figures change they should update the numbers in place.

Right now `RankingCard::startRows` always sets the scope text, stores `m_rows` and clears the layout, adding the empty hint when there are no rows. Subclasses add `BarRow`s straight through `list()`. So every `setItems` call rebuilds everything, even when the rows equal what is already on screen. I'll have the card remember the scope and the total it last rendered, kept in `m_shownScope` and `m_shownTotal`, alongside `m_rows`. `shows()` can then answer with a plain equality check, and the subclass returns early when it is true. The total matters for the apps card because the displayed share depends on it, so it is part of the key, with a default of 0 for the triggers card. A second, weaker check, `hasSameEntries`, compares id, name, emoji and bundleID in order. It also requires the row count to match `m_bars` and the list to be non-empty. When it passes, the existing bars just get `setValues` and `keepRows` records the new rows. Otherwise the card falls back to the full rebuild.

For this to work the card must own its bars. Instead of exposing `list()`, I'll route additions through `addBar`, which records each bar in `m_bars`, and `startRows` clears that list. An empty result must never take the in-place path, because then the layout holds an EmptyHint and no bars. The hour strip needs the same short-circuit, so it keeps its last hours in an optional `m_hours`. Tests should check that the card keeps the same widgets when the rows are the same, that it updates figures in place when only counts change, and that it rebuilds when the scope or order changes.